In the Hotelling panel, an emptied correlation field is not treated as a missing entry when "Calculate" is pressed. Instead, the panel moves on and complains only about a later field, such as a factor typed as "=3". An empty correlation should be refused first, with the usual empty-field message, so the user learns which entry is actually missing.

After the store round trip, the form comes back with the correlation field (kCorrId) empty. The means and covariance cells keep their texts. Today the test expects one message from Calculate, about "=3" being no number for this panel. So the empty correlation is probably passed over, or quietly given a value, and only the factor is reported. That hides a missing input behind a later one. I want the empty correlation checked in field order and refused with effectsize::kEmptyFieldMessage, like other empty fields. I'd rather not pre-fill the field in the test, because that would just hide the case.

The test should pin down the order. The first Calculate fails with exactly one message, the empty-field text. Then I type "0.5" into the correlation and clear the messages. The second Calculate should still refuse the factor, with one message, and must not read it as 0. The expectation that the round trip leaves the correlation empty stays as it is.